The import dialog opens but cannot bring in students yet: there is no way to read an Excel workbook, only to write one. Teachers need to load a class list from a spreadsheet, with the notice and questions they expect, and a failed import must leave the student table as it was. The program's services describe workbooks only as something to write. They need to offer reading and writing as separate abilities, so that exporting from the browse dialog keeps working exactly as before and a write failure is never mistaken for a read failure.

Today the browse dialog gets one generic workbook service, `services_.workbooks`, and throws `WorkbookError` in four cases: when no folder can be made for the temporary workbook, when no file can be created in that folder, when no writer or launcher is available, and when the launcher cannot start the spreadsheet program. `saveWorkbook` also calls `services_.workbooks->write`. This was enough while writing was the only thing done with workbooks. Importing students now needs a reader as well, and the reader is a different kind of object. `main` will build a `ProcessWorkbookReader` from a program in the application directory, while writing stays with the in-process `XlsxWorkbookWriter`.

I could have added a read method to the existing interface, and the generic name almost invites that. I'm not doing it because the two sides share nothing except the file format. They have different implementations, different failure modes and different consumers. So I'm splitting the service into `workbookReader` and `workbookWriter` in `Services`, and renaming the header and the error to `workbookwriter.h` and `WorkbookWriteError`. A caller that catches one kind of error then can't silently swallow the other.

In this file the change is only renaming. The behaviour has to stay identical. The guard still refuses to go on without both a writer and a launcher. The catch still takes `std::exception`, so the renamed error is still caught, and a file already written is still removed when nothing opened it. The messages keep their text. Elsewhere, `main` has to pass both services, with the program directory computed once. The export test has to expect `WorkbookWriteError` when a cell is too long, and must still check that the existing file is untouched and no stray files are left behind. The new import tests cover the reader side, including that the table is unchanged after a failure.